The wall-clock driver can only start from zero and run freely. Recording a game and playing one back need more than that. A recording has to hear each tick and each accepted player input, in the order they actually ran, so the game can be reproduced. Playback has to start at a recorded moment, fire recorded actions at exact virtual times, and pause, resume or stop for good without time jumping. During playback, inputs must be refusable, and callers need to know whether an input was actually taken. Without these, the game cannot be recorded faithfully or replayed.

Today `start()` sets `origin_` to the current clock and arms. `elapsed()` is clock minus origin. Both `wake()` and `input()` call `advance_to(machine_, elapsed())` in one step, so there is no per-tick hook. Nothing says which timer fired, and input returns nothing even when `busy_` makes it drop the action. There is also no notion of time standing still. For a recording I need to observe each tick and each accepted input in order. For playback I need scheduled actions and a controllable origin.

Instead of the single `advance_to`, I'll loop over `run_next_tick(machine_, t)`, which probably runs one due timer and reports its id. After each tick I notify a listener. That loop is `run_ticks_until`. It checks `halted_` on every step, so a halt stops things at once. Timed actions live in a `timed_` deque of `{at, action}`, appended by `run_at`. `run_until` drains ticks up to the front action's moment, runs the action, then repeats. This is why actions run after the ticks due at their own moment, and two actions at the same moment run in the order they were queued. `arm()` must also wake for the earliest timed action, not only for `timers.next_due()`. The deque is appended in order, so callers must schedule in time order. `start_at(ms)` backdates the origin. `pause()` freezes `elapsed()` at `paused_at_` and stops the wake timer. `resume()` rebuilds the origin so time does not jump. `halt()` pauses and then latches `halted_`, so later resume and input do nothing.

`input` now returns bool. It refuses when `busy_`, when `refusing_` is set, or when halted. It also refuses if the catch-up run halted the driver. The overload that takes a line reports `took_input` only after the action really ran. The window will pass click and menu lines and must drop its listener in the destructor. The header needs the `Listener` interface, `refuse_inputs`, `set_listener`, the deque and the optional members.

Tests on a fake clock should cover several things. The listener hears ticks and inputs interleaved in real order, and a refused input is not heard. Timed actions land after same-moment ticks and in insertion order. Pausing holds virtual time, and resuming does not jump. A halting action cuts off later ticks, and input returns false afterwards.